The base's own position, speed and heading must come only from the base's own sources. Anything arriving from a vehicle over the link must never move it. That includes receiver sentences that end without a carriage return (TAIP reports, "$GPN" lines, direction-finder "%" bearings) and a valid RMC sentence that arrives while a record is awaited. This must hold in every data mode, with TAIP on or off. If it does not, the map and range calculations are anchored to the wrong place.

readcomms takes chunks from the serial link and hands recognised lines to the receiver and record decoders. Several of those decoders can probably write into the gps state: the own fix fields (ownx, owny, ownlat, ownlon, ownspd, ownhdg) and the direction-finder sector mode. Which paths can reach those writes from link input still needs a look. The likely ones are lines that match without a terminating CR, a "$GPN" found partway into a line, and an RMC taken while reportmode is record. These differ by mvdatamode and taipon, so the fix is probably a guard on each such path rather than one check that misses a mode.

I want coverage that does not depend on knowing which branch fires. So I snapshot the OwnFix, feed one stream, call readcomms, and compare the fix fields plus dfsecmode. I do this for each of the five data modes, both TAIP settings, and a set of streams. The streams are a TAIP ">RPV…<" report, a short record line, a "$GPN" line with CR and again without CR behind leading junk, a pair of "%" bearings, and an RMC. A fresh make() per case keeps the cases from affecting each other.

The RMC needs care. I compute its checksum over the bytes after '$' and append it with CRLF, so the sentence is valid. A refusal then cannot be put down to a bad checksum, and the test really shows that a good fix from the link is ignored. The failure message carries mode, taip and the stream, so a failing case can be found at once.